Typing a new client through "Clienti > Nuovo" is a helper that lives only inside the first-day test fixture. Other end-to-end tests that also need a freshly entered client have no way to reuse it, so they would end up copying the same modal-window script. The wanted outcome is one shared way for any test built on the common test base to type a client field by field, by predefined role, and save it. The first-day invoice test should keep producing the same client as before.

Today the first-day fixture has a protected `TypeClient`. It takes a list of (predefined role, value) pairs and scripts the `TFormInser` window. For each pair it asserts that `ClientsArchive` has that predefined field, then types the value into column 2 of `StringGridk2` at the mapped row. It triggers "&Clienti > Nuovo", its script clicks `BitBtn1` in the window that opens, and it asserts that the script finished. Nothing in it is specific to the invoice test. It uses only `ClientsArchive`, `ActiveModalWindowOf`, `TypeAndConfirm` and the main `window`, which the shared base fixture probably provides. It sits in the wrong class.

I'll move it into the shared base fixture, beside `ProgramBase` and `RunMenuCommand`, under a clearer name, `TypeNewClient`, since it always goes through "Nuovo". The body stays the same. There it can use `ModalScript` unqualified, and it needs includes for `QString` and `archives/ui/tform_inser.h`. A free function would lose access to `window` and the modal-window helpers, so a protected member of the base is the better fit. The comment should note a behaviour that matters once other tests call it. The client's script ends when its window closes, so any messages that pop up after saving are for the calling test's own script to answer.

In the first-day test, I'll delete the local copy and call `TypeNewClient` with the same ten role/value pairs. The roles are 1, 3–6, 9, 10, 19, 40 and 53, ending with "ABC1234" as the recipient code. The existing check that `ClientsArchive->PE` is non-null still confirms the client was saved. Rerunning that test proves the move changed nothing.